The web build of the puzzle draws the board in one fixed look. It ignores the system's dark mode, and it ignores the colour schemes the player can choose elsewhere, such as "pro barvoslepé". It also cannot turn the highlight of the selected square's run on or off. The page should be able to pick a colour scheme, follow the system's dark mode until the player chooses one, and toggle the run highlight. Those choices should be kept with the player's other options for the next visit. Settings files saved before this should still load, with the defaults.

Today `WebGame::screen()` calls `screenJson(game_)` and passes nothing about how the board is drawn. `act` only looks actions up in the `events()` table, which forwards everything to `Game`. `settingsJson`/`readSettings` store only level, autoFill, checking, eraseNotes and solverSpeed. The drawing options are the page's own concern, not the game's, so I keep a `DisplayOptions display_` and a `systemDark_` flag on `WebGame`. I hand both to `screenJson`, which will emit "display" and "palette". I also handle "chooseColours" and "toggleRunHighlight" in `act` before the events lookup, because `Game` has no business with them. Each handler flips or sets the option, calls `keepAfterChange()` so the choice is saved, and returns true.

For "chooseColours" I bounds-check `a` against `kColourSchemes.size()` so that an out-of-range index from the page is ignored rather than indexing past the end. Saving writes "colours" as the scheme's name, or null when none is chosen, so the system's dark mode is still followed. It also writes "runHighlight". Reading has to accept older files that lack these keys. I only read "colours" when it is present and a string, and I go through `schemeNamed`. I read "runHighlight" only when it is present, and only when the core settings parsed. If a json exception happens midway, I reset both `display_` and `settings`, so the damaged-file path sets everything aside cleanly instead of keeping half-read display choices.

The test should write an old-style settings file and check that "display.colours" is null, and that with system dark the scheme reads "tmavé". It should then select a square and check its "state" and "selected" flags, and the "inRun" flag of another square. Next it should choose scheme 1 and toggle the highlight. In a fresh visit with system dark it should check that the colour-blind scheme outranks the system, that runHighlight is false, that the palette matches `boardPalette(kColourBlind)`, and that the old options survive. The emscripten binding also needs a `setSystemDark` passthrough.